The bake tool can only bake its built-in demo storm or re-bake an existing scene. Users want to bake a storm scene round their own cloud, loaded from an OpenVDB file or a grid file. They also want to export a scene's cloud back out as an OpenVDB fog volume so it can be used in other tools.

Today BakeOptions holds only what the demo bake, the -tables rebake and the -merge step need. It has sky_dome, quiet, help and the fields around them, and nothing to describe an imported cloud. To bake round a user's cloud, the options need to carry the source file path, the VDB grid name, the fine-cell count along the longest side (0 means the default), a vertical extent in metres (0 means take it from the file), and whether to place buildings underneath. An export mode also needs the output .vdb path. I keep reusing out_dir for DIR or SCENE_DIR rather than adding a second directory field, so the existing writers and report code stay unchanged.

Because -grid already takes the demo's three sizes, the parser has to read it as a single grid name when -cloud is present. It also has to reject cloud-only flags outside cloud mode. Tests should pin that -grid NAME parses under -cloud, that -height rejects zero, negative, non-numeric and non-finite values, that -cells-across is range-checked, and that -no-town clears the town flag.